The graph-preparation tests check the same thing twice. One parameterised suite checks how PrepareGraph scales Y values. A second suite runs almost the same Y sets again just to check the axis captions. Several runs of four or more separate expectations and some hand-wrapped case lines make the file longer and harder to scan than it needs to be. I want each Y set to be prepared once and checked for both its scale factor and its captions, in ordinary and calc-versus-obs mode. The file should be tighter but cover no less than it does now.

Right now YFactorTest builds a model from a column of ones and the given Y values. It prepares it with calcObs off and checks yFactor, yMin, yMax, every scaled y and that model.yObs is left untouched. AxisLabelTest builds its own model with X {1, 2} and Ycalc {3, 4}, prepares it with or without calcObs, and checks only xLabel and yLabel. The captions depend on the same factor that YFactorTest already works out. So the second suite mostly runs the first one's inputs again from another angle, and it only ever checks captions for a few of the factor cases.

My plan is to fold the caption check into YFactorTest. FactorCase gets a calcObs flag and the expected Y caption. The test passes the Y values as both yObs and yCalc, so calc-versus-obs mode has real data on the X axis. It then checks that xLabel is "Ycalc" when calcObs is on and "X-Data" when it is off, and compares yLabel with the expected string. The other route would be to keep AxisLabelTest and widen its cases. That keeps two suites that must stay in step, so merging them is better. I rename the test so its name says it also names the axes, and I drop AxisLabelTest.

The coverage has to survive the merge. The old label cases map like this. OrdinaryUnscaled becomes a new "Unscaled" case with {1, 5}. OrdinaryTenfold is already the Tenfold case, which now expects "Y-data * 10". OrdinaryThousandfoldHasNoCaption is the Thousandfold case, which expects plain "Y-Data". The three calcObs cases come over as CalcObsUnscaled, CalcObsHundredfold and CalcObsThousandfold, with "Yobs", "Yobs * 100" and "Yobs". The spelling needs care. Scaled captions use a lowercase "data" ("Y-data * 10"), while the unscaled one is "Y-Data". A thousandfold scale deliberately has no caption. I add a comment saying so at that expectation, because a reader would otherwise take it for a bug in the test. Every other existing factor case gets calcObs false and its caption: "Y-data * 100" for Hundredfold, "Y-data * 10" for NegativeTenfold, and "Y-Data" for the rest.

One edge case is new. With calcObs on, the X axis is now built from the Y values themselves, such as {0.002, 0.008}, and no longer from {3, 4}. I have to make sure axis rounding copes with such small X ranges and does not throw. The AnAxisEndBeyond32BitsThrows test probably guards only the large end, but the calcObs cases will show whether the small end works. The yFactor, yMin and yMax checks stay valid in calcObs mode, because yObs is still the ys.

Alongside this I tighten the assertions. In AxisRoundingTest the four separate checks of low, high, intervals and decimals become one comparison of std::tuple values. In CalcObsPlotsYcalcOnTheXAxis, xMin and the axis ends become one tuple comparison too. This needs <tuple> included. A failure then prints the whole tuple, which is more useful than a single field. The comparisons are still exact, as they were before. I also join the AxisCase lines that were wrapped by hand onto one line, and I make the per-value loop in YFactorTest a single line. None of this changes behaviour.

Afterwards the test should pin down the factor and the scaled extremes for each case, the fact that the model is not changed, and the exact caption strings for both axes in both modes.